Saving a row through Dataset rewrites every blob column, even when its bytes have not changed. For an order's estimate this means every sheet is sent and stored again on each save, although usually only one or two sheets were touched. That is slow for large sheets and creates new blobs on the server for no reason. A blob field whose bytes are still what was read from the database should keep its stored blob, and only changed blobs should be written. This must hold after an update and a refresh too, and for fields set again to equal bytes.

Today wykonajZWiersza walks the statement's parameters and binds each one from the row. It takes the value from `przed` for names with the OLD_ prefix and from `wiersz` otherwise, and anything that is not a field comes from `parametr`. A blob field is therefore always bound as its QByteArray, and the server stores a fresh blob on every update. The Dataset keeps no record of which blob a value came from, so it cannot do anything else. The query layer can read a blob column's server ID as an IdBloba and can bind an IdBloba as a blob parameter. Binding the ID that was read makes the update leave the stored blob as it is.

I will keep, beside m_wiersze, a vector of IdBlobow: one entry per row, holding the IDs by field. The entry is sized to the field count only when the row has blob fields, and it stays empty otherwise or for rows not read from the database. otworz fills it from m_select.idBloba while it collects rows. czytajWiersz takes the entry by reference and records the ID of each blob column the refresh returns. wyczysc clears the vector, usunWiersz erases the matching entry, and the insert path in zapisz pushes one. The two vectors must never drift apart. odswiezWiersz passes the current row's entry so that a refresh updates both.

The alternative the code invites is a per-field dirty flag set in ustawWartosc. That breaks for callers that set every field regardless. The estimate's save writes every sheet's stream each time, and a sheet that did not change produces equal bytes in a new array. So I compare bytes against `przed`. If the sizes match, identical constData is a cheap hit for a value that was never replaced, and otherwise I fall back to a full comparison. Dropping unchanged columns from the statement is not an option either, because updateSql is fixed text. Binding the old ID keeps the SQL as it is.

Edge cases. The ID path applies only to new-value parameters, never to OLD_ ones. It also needs the field index to fall inside the entry and a non-empty ID, so a null blob, which reads back as an empty ID, is bound by value as before. Inserts pass no IDs, which is the default nullptr. After an update the stored blobs may be new, so the old IDs are stale. I clear the entry and let the refresh read the current ones. When there is no ID field and so no refresh, the entry stays empty, and the next update simply writes every blob again. That is correct, just not cheaper. After an insert, the new entry holds whatever the refresh read, or nothing.

Elsewhere, the estimate's ZapiszArkusze benefits directly. It can also avoid re-reading every sheet after saving: a sheet whose value after the refresh matches the stream it wrote and that reproduces itself needs no reload. That part probably lives in the estimate code and needs its own look.

The test should build a row with three blob columns holding the same large bytes and open it through a Dataset with update and refresh SQL. It then changes one column, sets another to equal bytes in a separate array, and saves. The untouched and the equal columns must keep their blob IDs, the changed one must get a new ID, and the contents and the Dataset's value must be right. A second edit must then work from the IDs the refresh read, which proves the clearing and re-reading after an update.